Each benchmark repeats the same steps to open an empty SQLite database in its temporary folder: create the file, fill in the connection parameters, open it. The copies can drift apart. I want one shared place for this setup so every benchmark opens its database the same way.

At least two benchmarks build their Database the same way. They create an empty erp.db in the temporary folder with QFile, because the connection opens an existing file only. Then they fill ConnectionParams with Provider::Sqlite, the folder path as homeFolder and erp.db as database, and call FConnection.open. After that each one does its own setup: this one calls TablolariOlustur and adds the message history, the other creates tbMusteri by hand. Only that first part is copied, so I'll move it into a helper in a shared benchmark header, openEmptySqlite(connection, folder). Each constructor calls it, and the QFile include goes away from both files. Any other benchmark with the same steps probably needs the same change, and I still need to check for them.

The helper has to keep the comment about the connection needing an existing file. It also has to keep the same file name and parameters, so the schema and data steps see the same database as before. No result of FConnection.open was checked in the old code, so that stays as it is. A test only needs to confirm that each benchmark still builds its tables and rows and reports the same counters.